The telemetry database is tied to one SQLite file today: every handler and the write queue go straight to a SQLite connection under one lock. We want to be able to run telemetry on a PostgreSQL database as well, named by a postgresql:// or postgres:// URI, while handlers give the same answers and the write queue still batches writes and reports each failure.

At present the write queue header defines the SQLite-bound pieces itself. WriteOutcome, WriteJob as a function taking sqlite::Connection&, outcome_of, and write_batch all live there. WriteQueue::write takes the connection lock with with_connection, refuses every job if storage_problem finds the file deleted or replaced, and otherwise calls write_batch. That batching logic is SQLite-specific. It uses BEGIN IMMEDIATE and checks in_transaction to notice when SQLite rolled the whole transaction back, which means the jobs written earlier in that transaction are lost too. None of that fits PostgreSQL.

So I am turning TelemetryDb into an interface with a virtual write(span of jobs) that returns one outcome per job. Each store then owns its group commit and its storage checks. The queue's drain just calls db_->write(jobs), so its private write member goes away. The job types must be shared by the stores and the queue, and jobs now take store::Connection&. Because of that, the types move into their own header, probably named write_job, and the queue includes it instead of defining them.

This header then no longer needs expected or functional. The existing batching tests have to be kept, now running write_batch through a SQLite session. They must still pin down two things. A failed statement fails only its own job, and the transaction-lost case fails the earlier jobs in it as well.